quarrow-extract and the web launcher each check query keys in their own way, and they have drifted apart. Both catch a key name typed in the wrong letter case, and both refuse a key that the chosen program does not read, but each words those refusals itself. Only the launcher checks a cysteine modification against cysteines.tsv in the parameters folder; the command line lets any name through. I want both front ends to refuse the same things with the same wording, including rejecting a cysteine name that the chosen parameters folder does not list.

Today unknownKey does its own case-insensitive scan over queryKeys() and builds a "did you mean" message. The check that a key belongs to the run's program calls readBy and writes its own "is read by … only, and this run goes to …" text. valueProblem gets only the key and the value, so a cysteine choice is never compared with cysteines.tsv. The launcher's entryProblem keeps near-copies of the case lookup and the reader refusal, plus its own cysteine check. That duplication is why the two front ends disagree.

I want one shared helper, keyProblem, that takes the name, the program and the prefix that front end puts before key names ("--" here, "" in the launcher), and returns an optional message. Each caller keeps only its own context. valueProblem takes the cysteine list, so the membership test lives in one place. In unknownKey I pass "yepharvest" as the program, probably because the run's program is not settled when unknown names are reported. The helper's answer there should be the wrong-case hint. When it returns nothing, I keep the existing "is no key of yepharvest or wiffharvest" fallback. I have to confirm that keyProblem never reports an unknown name as belonging to the other program.

The cysteine list comes from command.parameters + "/cysteines.tsv" once the parameters folder is resolved. cysteineNames has to move out of the run-finding header into code both front ends can reach. The includes need updating to match. The launcher used to skip the cysteine check when the list was empty, and I need to verify that valueProblem keeps that behaviour, so a missing file does not refuse everything. The reader-only refusal now takes the shared wording, so tests that match the old text must change. New tests should pin down four cases: a wrong-case key gets a "--" suggestion, a key for the other program is refused, a cysteine missing from the file is refused, and one that is listed passes.